The window's compute path and the command-line renderer each set up a frame on their own: they prepare the frame, build the engine and attach the hooks, each in a slightly different way. The GUI also leans on global scene state. I want the window to render a frame the same way the command line does, with cancellation carried explicitly, so both paths give the same pixels and cannot drift apart.

Today Compute sets the render switches and then, unless stop is set, calls prepare_frame with the global scene. It builds a FrameEngine over the prepared frame, attaches window_hooks, and renders into image[frame]. show_frame passes the_scene to addTxtImg for the caption. The command-line renderer repeats the same prepare, engine, hooks and render sequence with its own thread count. I am moving that sequence into a shared render_frame in scene/run, which takes the scene, an observer, z, the target, the size, a RenderControl, hooks and a thread count. Both callers then share one route, and cancellation travels through control.stop instead of a bare global.

Compute then calls render_frame with {x, v}, z, image[frame], w, h, the_control and window_hooks. render_frame already skips the aim when control.stop is set, so Compute only has to deal with the disk tables. Preparation used to rebuild those, and Compute now calls ensure_disk_tables itself, only when kepler is on and stop is clear. The old comment's mention of the aim goes away. addTxtImg drops the scene argument, which means its signature and the overlay include change elsewhere. The includes move to scene/run.h, app/shared.h and app/state.h. I still need to check that the_control's stop is the flag the window's cancel button sets, and whether stop itself is now an alias for it. A test should confirm that a cancelled Compute dispatches nothing and that a Kepler frame still gets its disk tables.